When rows are deleted from a sheet, formulas are rewritten to follow their rows, but their cached results stay. A SUM over a range that lost rows, or an =ROW() that moved, still shows the old value. Such stale results should be dropped so spreadsheet programs recompute them.

Today adjustFormulaRows maps each reference through the RowDeletions. A reference whose rows are all gone becomes #REF!, and otherwise a range shrinks or moves. Callers only learn whether the text changed, which is the wrong signal. A formula whose references merely shift still computes the same thing, but a range that lost rows, like SUM(B1:B9) after row 3 goes, does not. Neither do position-dependent functions like ROW(), OFFSET() or INDIRECT(). I'll give adjustFormulaRows an optional out flag that adjustRef sets when a reference becomes #REF! or a span's height shrinks. I'll also add a separate dependsOnPosition check. Clearing the cache on every text change would discard far more than needed.

dependsOnPosition must match case-insensitively and must not fire inside longer names like ARROW. The ODF variant needs the same flag. The test should pin down three things. Moved but whole references like A4 and B5:B9 do not report a loss when row 3 is deleted. SUM(B1:B9) does report one. The function detection handles ROW(), lowercase offset( and ARROW.